The numeric control and command identifiers are scattered across the agent. The tray menu, each dialog and the main window each declare their own enums, and the main window keeps a private list of raw welcome-page numbers beside a lone hide value of 2. OK and Cancel are redeclared as 1 and 2 in several dialogs under different names. Nothing stops two lists from drifting apart or colliding. I want every identifier defined once, in one shared place, with meaningful names and the same numeric values as today. Dialogs should share common button names, and the main window should read its commands from that shared place.

Today the main window's runCommand switch pulls identifiers from three places. It uses TrayMenu's Command enum for menu entries, WelcomePage for SignIn and JoinNow, and a file-local PageCommand enum for everything else on the welcome page. That local enum holds bare numbers such as 228, 231 and 245, and one value, ShootVideo at 32787, that sits in the menu's 32768-and-up range rather than among the page controls. On top of that the window class carries a static HideCommand of 2 for the close box and Escape. The dialogs do the same kind of thing: SignInDialog, TipDialog and SlideshowOfferDialog each declare their own Control enum and repeat 1 and 2 for their buttons as SignInButton, OkButton, YesButton, CancelButton or NoButton.

The root problem is that no single list knows every identifier. Someone adding a welcome-page control has to remember that it may live in WelcomePage or in the main window's private enum. A number can be reused without anyone noticing. The names also describe history more than purpose: "Help" entries that are really links, and a ShootVideo that is a menu command. I want one header, agentids.h, with namespaces per surface. AgentIds::Menu will replace the tray list, AgentIds::Welcome the page controls, and SignInForm, Tip and Slideshow the dialog controls. A shared AgentIds::Button will hold OK and Cancel. The values must stay exactly as they are, because tests and the page builder look controls up by number. The welcome test, for instance, still checks 207, 208 and 231 directly.

Inside the main window I'll alias Menu and Welcome with namespace aliases and rewrite the switch in terms of them. The welcome links become Welcome::WebMorselLink, FileLink, ScreenCaptureLink, VoiceLink, VideoLink, ToolbarLink and UploaderLink. SocialKin becomes Welcome::SocialKinPicture, and the stray 32787 moves to Menu::ShootVideo. The hide command isn't really a menu or page command. Its value 2 is the same as the dialogs' Cancel, and the behaviour matches: the close box and Escape hide the window the way Cancel closes a dialog. So I'll define a file-local hideCommand equal to AgentIds::CancelButton, drop HideCommand from the class, and point closeEvent and keyPressEvent at the local constant.

I'm choosing this over simply adding the page numbers to WelcomePage's enum. That would still leave the menu, the dialogs and the hide value in separate lists, which is the drift I'm trying to remove. A convenient side effect of one shared set of enums is that any accidental duplicate among the values runCommand handles becomes a duplicate case label in runCommand, which the compiler rejects. TrayMenu and the dialogs can keep their existing spellings through a Command alias and C++20 `using enum` declarations, so call sites like TrayMenu::Exit or SignInDialog::EmailBox still compile.

There are knock-on changes elsewhere. SlideshowOfferDialog's NoButton turns into CancelButton and SignInDialog's SignInButton into OkButton, so any callers and tests that name them must follow. The welcome page's sign-out control now carries Menu::SignOut, and the test should ask for it under that name. The dialogs' private helper for tagging a widget with its ID probably belongs in a shared ControlId utility with a `none` sentinel in place of the local unnamedControl. The grab commands still fall through to an empty break, and that stays as it is.

Tests should pin down that every welcome-page control is still found by its numeric ID and has the page as parent. Clicking the slideshow offer's Cancel button should still end the job. Sign-out should still hide the sign-out control on the page. A direct check that Escape and closing the main window hide it rather than quit would also be worth having.